The reading layer's types (Gravita, Lettura, Persona, Identita, Rilievo and the rest) sit directly in the verifica namespace, so the shared reading vocabulary and the checking code blur together. Move them into a lettura namespace of their own, and keep every checker, reader and test building against them with unchanged behaviour.

This header for the XML grammar uses Gravita bare in three places: the gravita of AttributoAtteso, the gravitaForma default of Nodo (Gravita::Errore), and the Segnala signature of RegoleXML. That only works while Gravita lives in verifica. Once the reading types move to lettura, those uses no longer resolve. In a header I would rather qualify each one as lettura::Gravita than put a using-declaration at namespace scope, because a using there would leak into every file that includes the header. The .cpp files that use the names heavily get local using lettura::... lines instead, which keeps their bodies unchanged. The default of gravitaForma stays Errore, so nothing changes for the values. The longer qualified type shifts the trailing comments, and clang-format will realign them.

Beyond this header, other headers need the same qualification: the Segnala that takes a Lettura&, and RilievoDenuncia's gravita. Places where verifica::Persona or verifica::Identita was written to step around a member function of the same name must become lettura::Persona and lettura::Identita. No new test is needed. The existing suites should compile and give the same findings, which shows the move changes no behaviour.